The server's file and listing cache is consulted on every request from every worker thread. Most of those calls (hit lookups, size and fit checks, revalidation, path info, read-reference drops, statistics) only read the entry table, yet they all serialize on one reader/writer lock whose shared state every reader has to write. Under many concurrent requests, that lock becomes the bottleneck even though readers rarely conflict. Read-side access to the cache should scale with the number of threads. Writers such as fills, evictions and removals must stay fully exclusive, and cache behaviour must not change.

Today `serverCache` guards `entries_`, `index_` and `usedBytes_` with a `mutable std::shared_mutex mutex_`. Read paths take it through `std::shared_lock`: `Revalidate`, `Fits`, the alias scan in `Open`, `openHitShared`, the first block of `GetPathInfo`, `EndRead`, `GetUsedBytes`, `EntryCount` and `GetDisplayData`. Mutating paths take it exclusively through `std::lock_guard` or `std::unique_lock`: the three `EndFill` variants, both `UpdateEntrySize` overloads, `MakeRoom`, `RemoveEntriesUnder`, `RemoveWebListings`, `RemoveWebFolderListings`, `Clear` and `RemoveAll`. `Open` also falls back to a `std::unique_lock` that it hands to `openLocked` by reference when the shared hit path returns a negative value.

The cost is on the hot path. `openHitShared` runs for practically every file or folder request. A `std::shared_mutex` keeps its reader count in one shared word, so even an uncontended `lock_shared` is an atomic write to a cache line that every core fights over. The lock is rarely held in conflict, but taking it still contends.

The project already has a platform reader/writer lock for read-mostly data. The web-server permissions' `domainsLock_` and the account directory's `objectsLock_` are moving to `plat::ReadMostlyLock` at the same time. It probably spreads reader state so that shared acquisition doesn't write a common line, and makes exclusive acquisition pay for that instead. I considered copy-on-write of the entry table, and a per-thread memo keyed by a stamp like the one the account directory gains. Neither fits here. Entries change all the time as fills finish, sizes update and `readRefs_` moves, so a stamp would be renewed constantly and snapshots would be copied constantly. A drop-in lock keeps the existing shared/exclusive split and every `*Locked` helper's contract exactly as it is. That makes this a type swap rather than a redesign.

What has to change with it: the member declaration in the header becomes `mutable plat::ReadMostlyLock mutex_`, so the const readers can still lock. The header drops `<shared_mutex>` and includes the platform header. The `openLocked` declaration and definition both take `std::unique_lock<plat::ReadMostlyLock>&`. I need to check that `ReadMostlyLock` provides `lock`/`unlock`/`try_lock` and `lock_shared`/`unlock_shared`, so that the standard `shared_lock`, `unique_lock` and `lock_guard` wrappers work unchanged. `openLocked` may well unlock and relock the `unique_lock` around disk work, so full `unique_lock` support matters, not just scoped locking.

Edge cases: writers probably get more expensive, and a cache miss in `Open` takes the exclusive lock. That trade only pays because hits dominate, which I should confirm against a realistic mix. `EndRead` and `EndFillAndRead` touch the atomic `readRefs_` under shared and exclusive locks respectively; that doesn't change. The `ReadPathFacts` calls in `EndFill` and `EndFillAndRead` stay outside the lock. None of the call sites nest the lock, so the lock doesn't need to be recursive. It also must not spin indefinitely if a reader thread exits while holding state, though the scoped guards make that unlikely.

Tests should pin down that cache results are unchanged: hit, miss, disk bypass, alias checks, eviction through `MakeRoom`, and the `Clear` and removal filters. A stress test should run many threads doing `Open`/`EndRead` against a thread doing fills, `RemoveEntriesUnder` and `MakeRoom`. It should check that `usedBytes_` and `EntryCount` stay consistent, that no entry is freed while read-referenced, and that the miss path through `openLocked` doesn't deadlock.